Tests that open the mixer reach it by clicking the advance button and then picking the mixer entry, and the whole sequence of finding the open menu and clicking the item is written inline. Other tests need the same menu-driven navigation, so it should be reusable. A failure should also say which button or item was missing.

Today WithMixer passes WithModal an opener lambda that clicks the btn_advance control and walks the window's QMenu children to take the visible one. It asserts the menu exists, looks up advance_item_mixer with WindowImplBase::FindMenuItem, and clicks the centre of that action's geometry. None of this is specific to the mixer. Other dialogs reached from a popup menu would need the same dozen lines, and a bare ASSERT_NE gives no hint which button or item failed.

I'm moving the sequence into a ClickMenuItem(button, item) helper on the shared test base, next to WithModal, and tagging each assertion with the button or item name. The base file then needs to include QMenu. Since ASSERT_* only returns from the helper, not from the opener lambda, a failure means the modal may never open. WithModal's WaitUntil assertion should still end the test. The mixer tests should behave exactly as before.